Several Qt test programs each carry their own copy of the same setup: a lazily created offscreen QApplication plus a gtest environment that deletes it when the tests end. The copies should be folded into one shared helper so the behaviour lives in one place and cannot drift between tests.

Today this desktop test's TestApp keeps a file-static QApplication pointer. On first call it sets QT_QPA_PLATFORM to offscreen unless already set, then constructs the app with a static argv named "test_renovator_desktop". A QtEnvironment registered through AddGlobalTestEnvironment deletes it in TearDown. The comments in sibling tests give the reason: freeing it there, before the program's exit handlers take Qt's own globals away. The pane, kstw and kstw_flow tests repeat this nearly line for line, so I'll move it into a shared KstTestAppFreed.h with kst::test::FreedTestApp(name). TestApp then just forwards the program name.

The helper must keep every part of the contract. Repeat calls are idempotent, the offscreen default still respects a caller's QT_QPA_PLATFORM, and the app is still deleted at gtest teardown rather than at exit. The helper probably has to keep the name string alive itself, since argv must outlive the app. The kstw test also sets KESTREL_ROOT before construction, so that stays local and runs before the call. A test run should still exit cleanly, with no crash during teardown.